Apps hosted by the runtime have no place for their view tree. The script side can hand its root component a root tag, but nothing on the host owns a screen that views could be created in. There is also no native UI manager for scripts to call. A surface sized to the app's screen should exist for the whole run, so UI work has somewhere to land.

Right now UIApplicationMain builds the bundle, search paths, keychain, user defaults and device identifiers. It packs them with the desktop state into a HostEnvironment that modules read through their ModuleContext. Nothing in that environment represents the screen. Generation::runComponentIfReady calls the root component with a hard-coded tag of 1, and there is no host object that root tag refers to. I want a ui::UiSurface that lives on UIApplicationMain's stack for the whole run, on the main thread. Putting it there, next to desktopState, gives it the same lifetime as the other environment members. I pass it into HostEnvironment by pointer, the same way desktopState is passed, and don't create it per generation. That way a reloaded generation finds the same surface, and a run with no display still has a tree that the window can show later. The window shows the surface when there is a display.

The surface takes its size from options.screenSize, the same size UIScreen gets. The other two ScreenMetrics fields are set to 1, and I still need to confirm that those meet the ScreenMetrics contract. HostEnvironment needs the new pointer member. The root tag becomes a shared constant, kRootViewTag, so the module side and the generation side agree on it. A UIManager module goes into hostModuleTable. Tests should check that the surface's metrics match the configured screen size and that UIManager can reach the surface through the environment. They should also check that the root tag given to run() matches the root view the surface expects.